When a program writes many modules, each group of staged files is committed while the program does nothing else, so creating modules stalls on the disk's syncs once per group. The commit should instead go on in the background while the next modules are made, one commit at a time. Each module must still be committed whole or not at all and be reported in order. A new write of a module still in a commit must not wait on the group's own lock, and nothing half-committed may be left behind when the group ends.

Today CommitGroup keeps its sets in m_sets, and commit() runs StagedFiles::commitAll over them on the caller's thread. takeResults() returns the outcomes since the last call. commitIfHolding asks each held set isModule(dir, stem), which fstats the set's folder. The create loop calls commitAndReport whenever sixteen sets are held, or when none are, and reports every waiting module after each commit. The cost is that the program waits for each group's syncs before it makes the next module.

I will move the sets being committed into a separate record with its own std::thread, a problems vector the thread fills, and the modules list. commit() first ends the commit under way, then moves m_held into a new record and starts the thread. A new wait() joins it and appends its outcomes to m_results in order. The destructor waits for a running commit and discards what is still held. I considered asking the sets in a running commit isModule while the thread uses them, but reading a set from two threads is asking for trouble. So when a commit starts I record each set's folder as a device and inode pair plus its stem, and compare against those. That lets StagedFiles drop isModule in favour of plain folder() and stem() accessors. commitIfHolding must look at both the held sets and the running ones, and it commits and waits when either matches.

The create loop then has to report only the modules whose outcome is known, keeping order: modules that did not join are reported once nothing ahead of them is pending. A clash check still needs the earlier commit to have ended. Tests should pin down that results keep hold order across overlapping commits, that commitIfHolding waits for a matching running set, and that ending the group finishes a commit already under way.